The customer-number entry dialog ("Eingabe Kundennummer") opens too narrow, so window managers that draw the caption bold and larger beside their title-bar buttons cut the title off. The dialog should open wide enough that the whole caption stays readable next to those buttons.

Today the TFormKdnr constructor resizes to 220 by 90 and then calls scaleWindow, and nothing else decides the width. That size suits the line edit and buttons but ignores the caption. Window managers typically render the title bold and a little larger, and they share the bar with their own buttons, so "Eingabe Kundennummer" gets clipped. I would rather not just raise the fixed 220, because that breaks again with another font or scaling. Instead, after scaleWindow, I build a bold copy of the dialog font two points bigger, measure windowTitle() with QFontMetrics::horizontalAdvance, and add room for four 32-pixel buttons. Then I resize to the larger of the current width and that figure, keeping the height. Taking the maximum means a window that is already wide enough never shrinks.

I need the QFontMetrics and algorithm includes. The test should confirm the title text and check that the dialog width is at least the bold, larger caption's advance plus three 32-pixel buttons. I leave the fourth button's worth of space as a margin, so the test is not sensitive to small font differences.